Shared state headers are spread across core/, shell/ and table/. Even AI tests and table-logic code have to reach into shell/ for scene and option state. I want the common state headers gathered under one low-level base/ location, so dependencies point one way and shell stops being a dependency of game logic.

This test file pulls ai_record, seat_eval and visible from core/, options, scenes and shell_state from shell/, and table_state from table/. So an AI test depends on the UI shell just to reach plain data. The move puts these under base/, with shell_state becoming scene_state. Every includer has to be updated in the same step, tests, support helpers and production sources alike. Other files I touch also move waits, sound, shanten and yaku_table into base/, and new_hand, claim_offers, hand_end and result into flow/. I could keep forwarding headers at the old paths. I would rather not, because they would hide the layering I want to enforce.

hai_table stays in core/, and the com/, platform/ and support/ includes stay as they are here. The include block should stay sorted. This is a pure path change for this file, so no test logic changes. The check is that the build succeeds and the existing tests still pass unchanged.